When an old chassis file is loaded, a size written as the single word "superheavy" is not recognised. That chassis quietly falls to the lowest size instead of the largest. Such files should be read the same way as when the size is written as two words, "super heavy", so these chassis keep their correct size.

OldSize lowercases and trims the size word. It then compares the result with "super heavy", "heavy" and "medium", and returns 3, 2 or 1; anything else returns 0. The cause is that a file spelling the size as one word matches none of these, so it returns 0 and silently takes the smallest size. No error or log entry appears. The smallest fix is to accept "superheavy" as a second spelling for the value 3. I considered a wider cleanup, such as stripping every internal space before comparing. That would also turn other spacings, like "med ium", into matches, which is looser than needed. Naming the one known spelling keeps the rule easy to read. I'll add a short comment saying that the one-word form is read like the two-word one.

Case and surrounding spaces are already handled by ToLower and Trim, so "SuperHeavy" with padding around it works too. A test should check that "superheavy", "super heavy" and a mixed-case padded form all give 3. It should also check that an unknown word still gives 0. The long ShowInfo and WriteLog calls in this file are only rewrapped, and their message text stays the same.